The request windows for out-patients and in-patients live in flat top-level namespaces, `outpatient` and `inpatient`. Other feature namespaces sit alongside them, such as `templates` for the interpretation search. With every feature flat at the top, it is unclear which area a window belongs to. Names like `inpatient` could also clash as the codebase grows. The exam-request windows are wanted under a `requests` grouping, so they are reached as `requests::outpatient::frmOutPatient` and `requests::inpatient::frmInPatient`. Code that opens or checks these windows, including the scheduling tests, must keep compiling and behaving exactly as before.

The scheduling tests refer to the request windows by their current qualified names. Examples are `outpatient::frmOutPatient` for the opener and for the modal that `cmdProcess` brings up, and `inpatient::frmInPatient` for admissions bookings. The column constants `colCode` are reached through those same qualifiers. Once the in-patient source reopens its namespace as `requests::inpatient`, every one of the `inpatient::` references stops resolving. The out-patient window probably moves the same way. This file has to follow.

The cause is purely structural. The windows are being nested under `requests`, next to the shared grid helpers. Those helpers themselves move to `requests::common`, which is why `LayOutExamGrid` is now called as `requests::common::LayOutExamGrid`. The search window moves similarly under `results::templates`. Nothing about booking, processing or saving changes. The only need is that the test code names the types where they now live.

The code suggests a shortcut: put a `using namespace requests;` or a few namespace aliases at the top of the test file and leave the bodies untouched. I prefer spelling out `requests::outpatient::frmOutPatient` and `requests::inpatient::frmInPatient` in full. The other test files touched alongside this one do the same, so the suite stays consistent. A blanket using-directive could also bring the names declared directly in `requests`, such as `common`, into scope and make unqualified lookups ambiguous. An alias would only reintroduce the flat naming the restructuring is meant to remove.

The longer names push several lines past the formatter's width. The `expectModal` lambdas therefore wrap: the template call opens on one line, and the lambda parameter and body indent one level deeper on the next. The long `TextMatrix(1, ...::colCode)` comparisons split so that the expected `"CT001"` or `"CT002"` goes on its own continuation line. The reformatting is mechanical, but I should check that nothing inside the lambdas changes. The process test must still check `SchedRequest` and the empty `RequestingNurse`. It must still check the OPD number, name and room, the disabled `txtSname`, the doctor, and that the grid has two rows. The admissions test must still check `ItemID` and `lblItemID` and that `txtAdmNo` is disabled. Both must still click `cmdSave` and expect the window to be unloaded.

The table-driven test also builds windows through `form<...>()` inside its case lambdas, so those two construction sites need the new names too. The `cases[]` entries pair a 7 with the out-patient window and a 9 with the in-patient window. I leave those pairings untouched.

No new test is needed. These tests already pin down the behaviour: Process opens the right request window modally, filled from the booking. Its save closes it, the admissions booking ends up with one `"X"` booking, and an entry the person does not abandon is kept. If they compile against the new namespaces and still pass, the move preserved behaviour. I still need to look over any other callers of these windows across the project that the compiler would flag.